The hostile soak benchmark, like the other benchmarks, makes its own temporary folder under /tmp and deletes it by hand just before the last return. Any exit that misses that line leaves the folder behind. Every benchmark should have its run folder removed whenever the run ends, through one shared way of doing it.

Right now main calls mkdtemp on a local char template, copies the result into base, and at the very end calls fs::remove_all(base, ec) after engine.reset(). Cleanup therefore depends on control reaching that last line. The same pair of steps is repeated in every benchmark. The backup bench even has to repeat remove_all before its early failure return. I am giving the shared benchmark header a small non-copyable owner, bench::TRunDir. It makes the folder from a template ending in "XXXXXX", leaves Path() empty if mkdtemp fails, and removes the folder in its destructor.

Here I keep base as a copy of run.Path(), so web and backup are built exactly as before. I declare run before the engine, so it is destroyed after the engine, and I keep the explicit engine.reset() so anything still finishing is waited for before the tree goes away. A check should confirm that no tarnhold-hostile-soak folder remains in /tmp after both a passing and a failing run.